The main panel still has gaps. Its store, web page, messages, game-error and money-error tabs open as plain, empty cells. The panel logs that it has no content class for them, and the player sees nothing. The assistance screen opens only as a bare base screen. The payment, card-exchange and support-form layouts refer to views that nothing can build.

Every tab of the panel and the assistance screen should load as its real class and show its content. The support forms' description boxes should show their prompt. Only then can a logged-in player buy, read messages and report problems from the panel.

The kit's class registry maps the names that layouts use to the classes that build them. For the main panel it currently does two fallback things. It registers "VCAssistance" as a plain VCBase, but only when no controller of that name exists. It also registers IAPCollectionViewCell, WebviewCollectionViewCell, GameErrorCollectionViewCell, MoneyErrorCollectionViewCell and NotificationCollectionViewCell as bare platform::ui::CollectionViewCell, again only if the name is still free. The comment says it plainly: these classes are not built yet, so the prototypes load as plain cells and the panel shows the item empty. That is why MainViewController's contentCell only clears the background for the store, web view and money-error cases and leaves game error and messages alone.

The real classes now exist, so the fallbacks have to go. Each name should map straight to its class, including the ones the new screens pull in. The store cell needs IAPItemCollectionViewCell for its items, plus the VCPaymentInApp controller. The payment layouts need TopHeaderCollectionViewCell, CellPaymentCardExchange and VCPaymentCustomCell. The messages use NotificationCollectionViewCell and LabelOnlyCollectionViewCell. VCAssistance brings in CellAssistanceHorizotal and CellAssistanceGoldError. The description boxes of the support forms use platform::ui::PlaceholderTextView. Each gets one registerView or registerController call next to the existing ones, along with the matching includes.

I could keep the hasView/hasController guards around the new registrations, but I won't. They only made sense while something else might register a better class first. Now this is the place that owns these names, and a guard would hide a wrong earlier registration instead of replacing it. How the registry treats a second registration of the same name still needs a look. If another module also registers, say, VCAssistance, I want to know which one wins rather than rely on the guard. Registering a specific class instead of the generic cell also changes what a wrong layout name does: it now fails as a missing name, not as a silently empty panel.

The registry is only half of it. MainViewController has to fill these cells, so contentCell gets fill functions for the store, web view, messages, game error and money error, alongside fillAccount and fillTrade. Content width becomes its own contentWidth, the view's width times kContentWidthShare, so cells that lay themselves out across the content area use the same figure as sizeForItem. The support forms also need a shared style for their send buttons, and the panel keeps its own copy of form data so later edits don't reach it. The demo walk then opens the panel after buying coins, shows each tab, edits the profile and signs out from the panel, instead of closing it straight away.

Edge cases: any tab whose fill fails should still go through the existing fallback after the switch. The messages tab depends on data that arrives after the panel opens, so the demo waits for the notification list to be non-empty. It is also worth checking that nothing still expects the "no content class" log line for these names.

On tests, the check that the store tab loads as an empty CollectionViewCell, with a single "no content class" log, no longer holds and goes away. A test should pin the opposite: the store tab's content cell has the class name IAPCollectionViewCell, and opening the assistance screen yields its own class rather than VCBase. The trade-tab test expects the full view width today. It should instead expect the content width, the view's width times 2.65/4, which matches what sizeForItem now returns.